The resource-writing platform layer, which updates resources, queries version info and counts icons, takes Qt strings and byte arrays at its interface. A plain C++ program therefore cannot call it without pulling in Qt. That rules out a small differential probe that runs the same calls natively against the portable layer and, cross-built with mingw-w64, under Wine against the Win32 layer, then compares the two reports. The interface should be plain C++, so both implementations can be checked against each other. It should also spell out which version resource is read when a file holds several.

Right now every path entry point takes a QString. On Windows a small helper runs it through QDir::toNativeSeparators and hands its utf16 pointer to the W calls. Resource data and the version-info buffer are QByteArrays. Qt is only plumbing here: the real work is Win32 calls on one side and the portable PE reader and writer on the other. But because Qt sits in the header, anything that includes it has to build against Qt. For a mingw-w64 build meant to run under Wine, that is the obstacle.

I could keep the QString signatures and add overloads, or link Qt into the cross-built probe. Overloads mean two interfaces to keep in step, and linking Qt for mingw is a large cost just to compare a handful of calls. Instead I make the edge std::wstring for paths and std::vector<std::uint8_t> for bytes. The contract is that paths already use native separators, so the Win32 side can pass path.c_str() straight through and drop the helper and its QDir include. UpdateResourceW wants a non-const pointer but only reads the data, so a const_cast on data.data() is enough. An empty vector still becomes a null pointer, which keeps the removal meaning. fileVersionInfo fills the buffer with buffer.assign(size, 0). The portable side can still use Qt internally: it converts with QString::fromStdWString where it needs QFile::encodeName, and stores pending updates and the state path in the new types. Off Windows wchar_t is 32-bit, and that conversion handles it. Every caller, such as writeVersionInfo and exeHasUsableIcon, still needs a look, since each must now convert to native separators and a wide string itself.

While I am in the header, I should document the version-resource choice. The portable side picks name 1, or else the first name. For language it takes neutral, then the user's language (English off Windows), then English (United States), then the first stored. Without this written down, a file with several version resources could read differently on the two sides, and the probe could not say which one is wrong.

The probe should make the calls in the same order as writeVersionInfo, exeHasUsableIcon and extractIconFromExe. It should print the size, whether the fill succeeded, the root, the translation, and the FileDescription length in UTF-16 units. A test should pin files with more than one version name or language, an empty update that removes a resource, missing or unwritable files and the error codes they produce, and the icon count read as signed.